The login dialog exposes its child widgets as public, writable members with meaningless names such as Label1, Button1 and PasswordText. Outside code and tests can reassign them, and a reader has to check comments to tell which button is OK and which is Help. The widgets should be reachable only read-only, under names that say what each one is, with the dialog's behaviour unchanged.

TLoginForm currently declares Label1, UserNameCombo, PasswordText and Button1/2/3 as public raw pointers. The only clue to what each button does is a trailing comment, and the click handlers Button1Click and Button3Click carry the same opaque names. The tests use these members directly. I want each widget held in a private member, initialised to nullptr, and exposed through a const accessor named for its role: instructionsLabel, userNameCombo, passwordEdit, okButton, cancelButton, helpButton. The handlers become onOkClicked and onHelpClicked. Accessors keep the tests able to drive the dialog without letting anyone replace the pointers. TDialForm gets the same treatment, so the two dialogs stay consistent.

In the constructor I rename the member uses and give the instruction label an object name. The password edit's object name changes to PasswordEdit and the buttons' to OkButton, CancelButton and HelpButton. Anything that looks these up by the old names, such as findChild calls, stylesheets or the help code, probably needs a look. The text, echo mode, '*' password character, default button and layout stay the same. The existing tests should pass once switched to the accessors. They still pin down the texts, the default OK button, the non-editable combo and the Return-key login.